`waitfor delay` in a batch is not handled properly today. It should accept a delay given as a variable, not only as a literal, and it should give up when the connection's command timeout runs out. Otherwise a long delay blocks the caller for its full length instead of failing with "Query timeout expired".

The test fixture runs batches through the library's own control-flow handling, and `waitfor delay` probably runs as a plain sleep for the whole interval. That would explain both gaps. A delay held in a variable such as `@d` likely isn't resolved before the time string is parsed. A delay longer than the command timeout set through `conn_.CommandTimeout` also runs to completion instead of stopping at the deadline. I want the wait to compare the requested delay against the time left before the command deadline, and to raise the usual timeout error when the deadline comes first.

I would rather fold the wait into the existing timeout path than add a separate check after sleeping, so the message is the same as for any other query that times out. Two things still need a look: how the delay string is evaluated when it comes from an expression, and whether a batch with no timeout set leaves the wait unbounded. The test should cover both cases. A 50 ms delay from a variable must still let the following `select 1` return "1". With a 1-second timeout, a 5-second delay must fail with exactly "Query timeout expired".